Our information boxes are built straight from wx's generic message dialog in several places: the startup messages and the session note in the panel app, and the control help messages. Each site repeats the same setup, and the reasons for using the generic box live in a comment at only one of them. I want these boxes to come from one shared place so that they look and behave the same everywhere.

Right now CPanelApp::InitInstance builds a wxGenericMessageDialog in two places. The first is in the loop over parsed.messages, with no owner and wxDIALOG_NO_PARENT because the panel window does not exist yet. The second is inside the CallAfter for sessionNote_, owned by the panel. ShowHelpMessage does the same thing, and only there does a comment explain the choice: GTK 3 no longer draws the information icon, and the generic box's lines can be read back by the tests. That reasoning belongs with one shared dialog, not with whichever call site someone happens to read. So I'll add a small InfoBox in dialog/InfoBox.h that takes the same owner, text, caption and style arguments. Keeping that signature means every call site changes only in the type name. The wx message dialog includes and the note about include order then move out of this file.

The owner-less startup case has to keep working with a null parent and wxDIALOG_NO_PARENT, so InfoBox must pass those through untouched. Any other users of wxGenericMessageDialog probably need a look too. Tests should pin down that the help and startup text still reads back line by line, ampersands and runs of spaces intact, and that the caption still shows as the title with the information icon.